Loading some malformed or encrypted PDFs leaks memory. When a stream's data fails to read, for example because encrypted padding does not decrypt, the stream never finishes its append and keeps its writer. Destroying such a stream should release everything it holds, so repeated loads stay bounded.

BoundedStream derives from PdfMemStream and has no destructor of its own. PoDoFo loads stream data between BeginAppend and EndAppend. If reading throws partway, EndAppend never runs, m_bAppend stays set, and the writer PdfMemStream began with is never released. I want a destructor that ends the append only when m_bAppend is still set. I can't call the public EndAppend, because it touches the parent object, and the parent is being torn down at that point. So I clear m_pParent first and call PdfMemStream::EndAppendImpl directly. Its PdfError is swallowed, since a destructor must not throw. The header needs the destructor declared as an override.

This sits alongside the move to stop throwing from BoundedOutput. Flate probably leaks zlib state when a write fails, so decoding is now stopped from the input side. A test should load a stream whose encrypted data does not decrypt and check under a leak checker that destroying the document releases the writer.